The demo bank that ships with the builder is only checked for passing validation, and even then with one check relaxed. Nothing confirms it is useful to a candidate starting the program. It should pass every builder check with default options. It also needs enough questions of each type and chapter to fill every paper comfortably, and every question type plus several cases. Nearly all questions should be explained and all of them linked to statutes. Texts should be mostly rich with some emphasis, single-choice answers spread across A–D, and the law catalogue should match the statutes cited. Tests should guard all of this.

Today there is a single test. It reads the sources under QIMING_BANK_SOURCES, appends the result of validate with ValidateOptions{false}, and expects no problems. That false argument probably switches off one of the stricter checks, so the demo bank is never held to the standard a real bank meets. Beyond well-formedness nothing is asserted about its content. A bank with three questions would pass, as would one whose answers are all "A" or whose explanations are missing.

I want one set of tests that states what "good demo content" means. Every test needs the same parsed bank, so I turn the test into a fixture and parse once in SetUpTestSuite. The Bank and the reader's Problems are held in static pointers, created there and deleted in TearDownTestSuite. Parsing in each test would repeat the file reading for no benefit. A plain static object would run the reader during static initialization, before gtest is ready and with no control over order. The first test then adds the reader's problems to a validate call with default options and expects an empty result. That is the stricter version of the old check.

The quota test uses paperSubjects from rules.h. For every group of every subject, I count the questions whose type matches and whose chapter starts with the group's prefix. The count must reach ceil(count × 1.5), so each paper can be drawn with room to spare. There is also a floor of 700 questions in total. The failure message names the subject title, type and prefix so a shortfall is easy to locate. Other tests need at least one question of each of types 11, 14, 22, 31, 64, 70, 72, 73 and 74. True/false answers must cover both "A" and "B", and there must be at least five cases.

Several bounds are deliberately two-sided, because the demo should also exercise the plain paths. At least 90% of questions must carry an explanation, but fewer than all, so some keep "解析" disabled. More than 70% of question stems and article texts must be rich rather than plain, but not all. At least 20 bodies must contain "**" or "==" in some paragraph. Some articles must have a summary and some must not. Every question must link to at least one statute, and the failure names its origin.

For answer spread I look only at questions whose answerKindOf is Single. Each of A, B, C and D must be the answer at least singles/6 times, which is loose enough not to demand perfect balance but catches a bank skewed toward one letter. For the law catalogue I take the first six characters of every linked id as the law identifier. This probably relies on article ids starting with their law's id, which still needs a look. The number of distinct laws cited must equal the number of law entries. That compares sizes rather than sets, so it asserts that every catalogued law is actually cited, assuming links only point at catalogued laws, which the full validation presumably enforces.

These tests will fail until the demo bank sources themselves grow: more questions per chapter, the missing types, cases, explanations, links, emphasis, rebalanced answers and summaries. That content work is the bulk of the change. The test file also needs rules.h, QMap, QSet and cmath, and the header comment should describe the broader intent.